moltrin-snapshot is stricter and less helpful than it should be. `--keys "C5, E5, G5"` is rejected as soon as the list has spaces after the commas. A `--folder` that does not exist is accepted without a word. An output named `shot.jpg` quietly receives PNG bytes under the wrong name. When the file cannot be written, the message gives no reason.

The tool should accept spaced key lists. It should refuse a missing folder, and refuse an output name with another picture format's extension. A failed write should report the system's reason. The usage text should say all of this.

Today `ParseKeys` walks the list by hand. It cuts at each comma and passes the raw slice to `ParseNote`. Nothing trims the slice, so " E5" reaches the note parser with its leading space and is probably rejected. That is why "C5, E5, G5" fails while "C5,E5,G5" works. The render tool's parameter texts now accept any spacing. `tools/common/CommandText.h` provides a `ListItems` splitter, which presumably trims its items. I will use it here rather than add trimming to my own loop, so both tools split lists the same way. `ParseKeys` still returns false on any bad item and still requires at least one key.

Writing goes through `window.SavePng(o.output)`, which reports only success or failure. The only message I can give today is "cannot write the file", with no cause. The output-file helper now lives in `tools/common/OutputFile.h`, where the render tool includes it, and it is meant to report the system's reason. So I will split the job into two steps. First I encode the back buffer with `EncodePng`. An empty result becomes its own error, "the picture could not be encoded". Then I hand the bytes to a `TOutputFiles` and commit them. Commit probably reports failure by throwing a tool error instead of returning a flag. I still need to check that the snapshot's caller catches that error and prints it. I also need to check what happens to the open editor and host when it throws, because `effEditClose` and `Close` run after the commit.

For `--folder`, an empty value still means "beside the built module". A non-empty value must be a directory, or parsing fails with "--folder DIR: no such folder". I call `fs::is_directory` with an `error_code`, so an unreadable path counts as missing and does not throw. The check runs before the `--list-schemes` branch, so listing from a missing folder is refused as well. Listing would otherwise show an empty result that looks like "no schemes".

The tool only writes PNG. I could instead demand a `.png` suffix. That would break names without an extension, or with unusual ones, that people may rely on. So I refuse only names that clearly ask for another picture kind. The check takes the extension through `fs::path`, lowercases it, and compares it against a fixed list: .jpg, .jpeg, .gif, .bmp, .tif, .tiff, .webp, .ppm, .pgm, .pnm, .svg, .ico, .avif, .heic, .jxl, .tga, .xpm, .pdf and .eps. Because of the lowercasing, `.JPG` is caught, while a name with no extension or an unlisted one still passes. The check comes after the "no output file given" check, and the message tells the user to name the file .png.

The usage text needs to change too. It should say that only PNG is written and that other picture extensions are refused. It should say the folder must exist. The `--keys` example should be quoted with spaces, showing that spaced lists now work. I am also dropping the `SavePng` call, adding includes for `platform/Png.h`, `tools/common/CommandText.h` and `tools/common/OutputFile.h`, and I need to check that the build still links the shared output-file code into this tool.

Tests should pin down several behaviours:
- `--keys "C5, E5, G5"` gives 60, 64, 67, and an empty or malformed item still fails.
- `shot.jpg` and `shot.JPEG` are refused with the PNG-only message, while `shot.png` and a bare `shot` are accepted.
- A missing `--folder` is refused with the folder message, both with an output file and with `--list-schemes`.
- Writing into a folder that does not exist produces an error that carries the system's reason, not a bare "cannot write".